The Windows build cannot check update signatures, so it refuses every update package, and it cannot unpack ZIP packages either. Windows should check and unpack updates the same way Linux does, using the same libraries, so Windows users receive updates.

Today this header says the primitives come from libsodium in crypto_linux.cpp, while crypto_win.cpp has no library. `crypto_available()` therefore means "whether this build can check signatures at all". A test, BuildWithoutCryptoRefusesEverything, pins the refusal message "this build cannot check update signatures" for builds that lack the library. Once Windows also links libsodium, that split goes away. The header should then describe a single source, and `crypto_available()` should mean only whether the library could be initialised, with no signature accepted when it could not.

The ZIP header and the Brotli decoder comment also carry per-platform wording, so they need the same cleanup. The test that only ran when the crypto was missing becomes dead and should go. The Windows build files and the per-platform sources still need a look. The remaining tests should cover successful checks on every build.